When a hex-dominant volume run succeeds, its summary reports the mesh as if it were purely tetrahedral. It prints one "tetrahedral cells" count, one "surface triangles" count and a node count, which do not describe a mesh that mixes tetrahedra, hexahedra, prisms and pyramids and has quad faces on its boundary. Hex runs should instead report:

- the total number of volume cells;
- each cell kind present, with its share of the count and of the volume;
- the boundary faces split into triangles and quads, with their shares;
- the node count;
- the number of non-conformal faces when there are any.

Tetrahedral runs should report exactly as they do now.

Today volumeRun prints the same three lines for every method. The cell count is mesh->cells->childCount(), the surface count is fc_mesh_measure::countFreeCellFaces and the node count is mesh->nodes->childCount(). For a hex-dominant mesh these are misleading. When tetrahedra are grouped into a hexahedron, the raw child count still seems to count the underlying tets, so the summary overstates the number of cells and calls them all tetrahedral. The free-face count also cannot tell triangles from quads. The non-conformal count that the mesher hands back is never shown, so the user has no view of how far the conversion got.

I will branch on method == MM_HEX and keep the existing three lines untouched in the other branch, so tet output stays byte-for-byte the same. The hex branch goes into its own helper, hexStatistics, which takes the mesh and nonConformal. It draws on fc_mesh_measure: countOutputNodes for nodes, countElementsByKind for cells per kind, countBoundaryFaces with a two-slot split for triangles and quads, and volumesByKind for per-kind volume. I could have extended countFreeCellFaces or reused childCount, but those work at the tetrahedron level, and the whole point is to count what the output actually contains.

For each of the four kinds I print one line, and only when the count is non-zero, so a mesh without prisms or pyramids shows no empty rows. The label is padded from the length of the kind's adjective so that the "=" lines up with the other rows. That padding assumes no adjective is longer than 11 characters ("tetrahedral" is exactly 11).

Percentages go through a small percentText helper that computes 100 × part / whole. It returns 0 when whole is zero, which covers an empty boundary or a zero total volume. It formats with fc_daf::formatDouble at up to two decimals, cutting rather than rounding, so two-thirds reads 66.66 and three-quarters reads 75. The non-conformal line appears only when the count is positive. fc_mesh_quality::reportMeshQuality still runs after either branch.

A request-level test should swap the volume mesher through the seam hooks for a fixed mesh: a row of three cubes with the outer two grouped as hexahedra and three non-conformal faces. It should then check the exact summary lines in order:
- 8 volume cells;
- tetrahedral cells = 6 ( 75%, volume 33.33% );
- hexahedral cells = 2 ( 25%, volume 66.66% );
- 18 surface cells, split into 8 triangles ( 44.44% ) and 10 quads ( 55.55% );
- 16 nodes;
- 3 non-conformal faces.

It should also assert that the old line reporting 24 tetrahedral cells does not appear.